On a busy machine, VP8 video encoding uses far more processor time than the encoding work itself needs. The encoder's helper threads appear to waste cycles waiting on one another while the other pipeline stages already keep the cores occupied. Total CPU cost per file should drop without losing throughput or output quality.

Today configureEncoder sets vp8enc to deadline 1, cpu-used 8 and two threads, along with bits-per-pixel-based VBR and token-partitions 2. The pipeline already runs decode, detect, cover-write and encode as separate stages, so on a small machine both cores are busy anyway. libvpx synchronises its worker threads by spinning, not by blocking. When the cores are contended, that spinning probably burns several times the encoding work. The fix is to drop to one encoder thread. Extra threads gain nothing when there is no idle core to use. I leave token-partitions, deadline and the rate settings as they are. Other encoders go through other branches and are not affected.

I'll add a comment explaining why one thread is enough, so nobody raises the count again. To check the effect, the benchmark should attribute CPU time to threads by thread id, map each thread to a stage by its name, and compare the counts taken before and after the run. That will show whether encode-stage seconds go down while wall time stays about the same.